The setup tool's main window starts up with no drive link at all. The startup code builds the form with an empty link factory and no drive model, so nothing can talk to a drive. Beyond that, the command-line option to simulate a drive does nothing. It should start a virtual drive, either the default one or one loaded from a drive file, and point the tool at it. That would let people try the tool and test it without hardware. If the virtual drive cannot start, startup should fail with a clear message. On exit, everything should shut down cleanly and in the right order.

Right now `Prepare` only copies the command line, and `CreateMainForm` passes `nullptr` as the link factory to `TMainForm`. So the form never gets a real `TDriveLink`, and there is no shared drive model for it to follow. `TMainForm` now takes a factory plus an optional `zeb7::TDriveModel*`, and it attaches to the model in its constructor. The application context is the natural owner of that model. I'll create it in `Prepare` and hand its raw pointer to the form. The factory returns a `TCommDriveLink` bound to the form and the model. The form doesn't exist yet when the lambda is built, so I capture the address of the `unique_ptr` slot and call `get()` when the lambda runs. The form only calls the factory after construction, so the pointer will be valid by then.

For `cl.simulate` I'll build a `SimServer` in `Prepare`. It uses `defaultDrive()` when `simulateDrive` is empty and otherwise `loadDriveFile`. I start it and overwrite `d_->cl.port` with its `devicePath()`, so the existing `SetCommandLineDevice` path binds to the virtual device unchanged. Loading a file or starting the server can throw. I'll catch `std::exception` and turn it into the `error` string with `false`, so `main` reports it instead of crashing.

Shutdown order matters. The form has to close and be destroyed first, because that stops the exchange and frees the link, which still references the model and the sim device. Then the sim stops, and the model goes last. Since the form now includes headers under the `gui/` prefix, the includes here move to `gui/workspace/...` as well. Tests should cover three things. A bad drive file should make `Prepare` fail with the message. A simulated run should set the port to the device path. Shutting down with a live link should not touch a freed model.